The replay gives the ending away. Its vertical axis is fitted to the whole meeting before it starts, so the class can see from the frame how low the balance will go. The mirror also sits at the exact coins for the chosen share, a level the meeting itself never suggests. The replay should start on an axis that depends only on the number of guests and widen only when the path needs room, marking each widening. The mirror should sit at a level the meeting has actually reached, let the teacher move it coin by coin, and explain itself in words.

At present `replayPicture` takes a `percent` and draws on axes fitted to the whole meeting, so nothing moves as it plays. While mirrored, it reflects the path at `exactCoins(percent)`, which is worked out once per share and cached in a mutable `exactCoins_`. `toggleMirror` only flips a flag. So the frame reveals the lowest balance before it happens, and the mirror level comes from the share setting rather than from anything the class has watched. `RunModel` even says that a share moves the mirror.

I want the axis to start from the guest count alone: about three times the square root of the guests either way, out to a round number, but no further than the guests can take the balance, with a coin to spare. A free `replayStartAxis(int guests)` in the header makes that testable apart from any meeting. `Replay` keeps `startAxis_` and `axis_`. A private `keepInView` widens the axis by a round step wherever the path shown, or its mirror image, leaves it, and never narrows it again within the replay. That way a widening is an event the picture can shade and name. I considered refitting the axis to what has been shown on every frame, but the scale would keep jumping and each new low would be hidden in a rescale.

The mirror no longer depends on the share. `mirrorLevel()` returns the teacher's chosen level if there is one. Otherwise it returns the first level at or below the middle of the lowest balance shown so far. While the meeting has not gone below 0 it returns none. `raiseMirror` and `lowerMirror` move it one coin within the range from -1 down to the lowest balance shown. Neither direction may step past those ends. `restart` drops what has been shown, so a chosen level deeper than the new lowest still needs handling, probably by clamping or clearing it. The reflection starts where the path first reaches the level, not from the beginning. `mirrorWords` gives two lines about the level, or says there is nothing to mirror yet, or says nothing at the end. `replayPicture` loses its `percent` argument.

Other code has to follow. The command enum gains raise and lower entries, enabled under a new `Mirrored` condition: a replay exists and `mirrorLevel()` has a value. They join the replay control table. The description appends `mirrorWords` while mirrored. The comment about shares moving the mirror gets corrected, the rendered-drawing test and the frame benchmark drop the 95, and the command array grows to 24. The shading is probably a box whose second point is its size, so the inside-the-area check must test the far corner too.

Tests should pin down several things. The start axis depends only on the guest count and is capped for small meetings. The axis widens when a walk goes past it and stays wide after the path comes back. The mirror level follows the middle-of-lowest rule and is none above 0. Raise and lower stop at -1 and at the lowest balance. The reflected path begins at the first touch of the level. Helpers like a scripted walk-through and reading the vertical ends off the axis numbers make those checks concrete.